The font-scaling test for the list control no longer matches the widget behind it. The control is now backed by a table-style view rather than a tree-style view, so the test's cast and its header lookup are wrong. The test should check column widths against the real view. Each font case should also report under a readable name (font family plus point size) rather than a bare index.

The test `ColumnsFitHeadersAndWidestCellsAndKeepProportions` takes `list.GetWidget()`, casts it to `ListTreeView`, and reads column sizes from `view->header()`. The list control is probably now built on a table view (`ListTableView`), so that cast is no longer valid. A table view also exposes its column header as `horizontalHeader()`, not `header()`, so both the include and the accessor have to follow. The width checks themselves can stay as they are, since they still read `sectionSize(c)` for the eight columns. I cast to the concrete view type rather than a generic `QAbstractItemView`, because the base class gives no common way to reach the column header.

While I'm in this file, the parameterised suite only reports its cases as `Fonts/FontScaleTest.…/0` through `/5`. A failure then says nothing about which font broke. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that joins the family and the point size. The family has to lose its spaces, because test names must be identifier characters, which gives names like "DejaVuSans9" or "LiberationMono10". The six pairs are distinct, so the names are unique. Other tests that cast this control's widget, or call `header()` on it, still need a look.